Saving through the atomic file writer has three problems. First, a downloaded cache page is treated like a private file: its temporary file starts private and then copies the old page's mode. A page should instead get the usual mode for a new file, whatever the old page had, from the moment its temporary file is created.

Second, the writer reads the process umask again on every save, which costs more than writing the bytes.

Third, another writer's sweep of leftovers can delete our temporary file in the moments it is not locked. When that happens, the save should write it again and succeed, leaving nothing behind. If the folder itself disappears meanwhile, the save should fail at once, as a save into a missing folder does.

Today UsualMode reads the umask line from /proc/self/status on every call. If that fails, it sets the umask to 022 and back. It then returns 0666 less the mask. The umask is fixed for the life of the program, since nothing in it changes the umask, so I want to read it once into a process-wide atomic and reuse it. The set-and-restore fallback reaches every thread's new files, so it should sit under a mutex and also run only once.

Caching the umask breaks how the tests control it. Umask022 sets 022 for the test's duration and restores the old value afterwards. Once the writer has cached a value, it would not see that change. So the writer needs a test hook, ReadUmaskAgain, that forgets the cached value; it probably just resets the atomic to -1. Umask022 calls it after setting the mask and again after restoring it, so no later test inherits a stale value. I will note in the class comment why the hook is needed.

For cache pages, copying the old page's mode makes no sense: a page is refetched when lost, and its old mode may be private only by accident. I extend the existing mode test with two cache cases, one whose old page is 0600 and one with no old page, both saved through WriteCacheFile. Since the test runs with umask 022, the expected final mode for both is 0644. The probe's first sample, taken at the temporary file's creation, must equal 0644 exactly, not merely have no group or other bits. Every later sample and the final file must also be 0644. The private-file cases keep their current expectations.

The sweep case is the subtle one. A temporary file is unlocked in two windows: between its creation and its lock, and between its close and its rename. Another process's leftover sweep may legitimately remove it during either window. I considered failing the save with an error instead. I reject that: the user did nothing wrong, and the sweep is behaving correctly, so the writer should notice its temporary file is gone and write it again. Probably it does this by comparing its descriptor's stat with the path before renaming. That is likely why KeepOwnerAndGroup now takes the writer's own stat as a parameter instead of calling fstat itself. I still need to check that the retry is bounded.

There are two edge cases. The first is the folder vanishing during a save. A retry must then fail as a save into a missing folder does, with FileWriteError::PathNotFound, and must not loop. The second is that the retry must not leave a second temporary file beside the target.

The new test drives both through the replace probe, which the writer calls with the temporary path at creation and before each piece. On the first temporary path it sees, the probe unlinks it. In the folder-gone variant it also removes the target and the folder, and it would take any later temporary file too. I expect exactly one temporary file to be taken in every case. In the normal variant, the probe never takes a second file, so the count shows only that the first was taken. In the folder-gone variant, it shows the retry never managed to create a new file and gave up at once. When the folder stays, the save succeeds, the file reads "new", and the folder holds only the file. Each variant runs once for a user file and once for a cache page.